Creating an archive reads every input file fully into memory, and with several jobs each one holds a whole file plus its compressed copy, so big inputs can exhaust memory. Entry sizes and archive offsets are 32-bit, yet nothing stops a file or a set of files from passing 2 GiB − 1. The size is narrowed without a check, which can leave a broken archive. Memory use should stay bounded whatever the input sizes. An oversized file, an oversized total, or a package past the limit should fail with a clear message naming the file, ideally before any output is created.

Today `WriteArchive` sends each input through `PrepareInput`. That calls `ReadWholeFile` and hands the buffer to `PrepareEntry` with `static_cast<int32_t>(data.size())`, so a file over `INT32_MAX` bytes is silently narrowed. The sizes gathered up front with `fs::file_size` are used only for progress, and an error there just counts as 0. In the parallel path each worker keeps a finished `TPreparedEntry` in `pipe.Ready` until the writer reaches it. Peak memory is therefore roughly the number of jobs times the file size plus its compressed form, and more when entries finish out of order.

I want the size limits checked first, as a function of their own (`CheckInputSizes`) that the create command can also call before it creates the temporary output. It checks each file against `INT32_MAX`, then checks the running total, and names the offending file in an `EInputError`. It returns the sizes so progress still works. A file whose size cannot be read is skipped here, because opening it later reports the error with its name. A file can also change size between the check and the open, so opening an input (`TOpenInput`) repeats the size check on the stream itself.

For a single job nothing needs buffering, because the writer can take the entry straight from the open file, so I will use `AddFromStream`. With several jobs, a worker still has to finish its entry before the writer is ready for it. The output goes into a stream that stays in memory up to `options.JobMemory` and then spills to a temporary file. That file sits in `options.SpillDirectory`, or in the system temp directory when none is set, and the create command points it beside the archive. I prefer this to always using a temporary file, since small entries then never touch the disk, and to always using memory, since that is the problem I am fixing. The temporary-file member is declared before the file stream, so the stream closes before the file is removed. When an entry does not shrink, I drop its buffered copy and later write it again from the source file with method 0 (`kMethodNON`), so no job keeps a stored copy of its input.

The writing side gets an `account` step in place of `writeNext`. It reads the header the writer returns and updates the summary and progress as before. When `options.MaxEnd` is set and `dest.Position()` has passed it, it raises an error naming the file, so package output past 2 GiB − 1 is caught per entry. Other pieces have to move with this. `TCreateOptions` needs `SpillDirectory`, `JobMemory` and `MaxEnd`, and the archive writer needs `AddFromStream` and `AddCompressed`. `CompressEntry` must report `Shrunk`, and package assembly should stream through `WritePackageHead` and `FinishPackage` rather than build the package in one vector.

Some edge cases need care. A negative `JobMemory` is clamped to 0 with `std::max`, which means spilling on the first write. Spilling copies the in-memory bytes to the file, restores the position and frees the vector, and the stream is rewound to 0 before the writer reads it. `account` reads `pipe.NextToWrite` for the file name before it increments it. On failure the spill streams and temporary files should disappear with their entries.

Tests should cover several things. A file one byte over `INT32_MAX` is rejected with its name and the limit. A set of files whose total passes the limit is rejected at the file that tips it over, before the output exists. A run with a tiny job memory, forcing a spill, should be compared with a single-job run to check the archives match. An incompressible file should come out stored with method 0 in both modes. No spill files should be left behind afterwards, and a package that passes `MaxEnd` should fail with the expected message.